Text recognition of image-only pages (scans, faxes) reads English only. A German or mixed-language scan comes out garbled. Users need to choose which installed tesseract languages pages are read in, such as English plus German. A bad or missing language choice should give a clear message that names the package to install, not a vague load failure or tesseract noise on standard error.

Today the PageRecogniser constructor checks that the data folder exists and then calls m_api->Init with a fixed "eng". If Init fails, the problem it reports is that the English data could not be loaded. I want the constructor to take a languages string as well, codes joined by "+" the way tesseract takes them, and to default to RecognitionData::DefaultLanguages so existing callers keep working. The module entry and the reader's request then pass the choice along. The module rebuilds its recogniser when the languages change, and the reader setting is read at each file.

I could pass the string straight to Init. But tesseract treats each code as part of a file name, so "../eng" becomes a path. When a file is missing, tesseract complains on standard error, where the reader process has no one to tell. So I check the list first with RecognitionData::languagesProblem. It must reject blanks, a trailing "+", an empty string and paths, and it names the package for a missing code, with "_" turned into "-" as in tesseract-ocr-chi-tra. If Init still fails after that, the message lists each code's package joined by "and", built from splitLanguages. Tests should cover the valid cases eng and eng+deu, a missing code, a script code's package name, and each malformed list.